When a running instance quits while a client's request is still being served, for example on SIGTERM during a long job, the answer lines it has already queued for that client can be lost. Clients then see no result or a truncated one. Quitting should deliver pending answers first, within a bounded wait, so a stuck peer cannot block shutdown.

Today CScriptServer's destructor only calls m_server->close(), which removes the socket file. The answers written to each QLocalSocket sit in that socket's write buffer, and the event loop flushes them. If the instance ends its event loop first, as on a SIGTERM in the middle of a request, those bytes are dropped with the socket. I need to drain them before closing. The server already parents its accepted sockets, so findChildren<QLocalSocket*>() probably reaches every live connection; that still needs a check against acceptConnections. For each socket I loop on waitForBytesWritten while it is still connected and bytesToWrite() > 0. The blocking is acceptable because we are shutting down anyway.

A fixed timeout per socket would let the waits stack up across many peers, so I use a single QDeadlineTimer of kDeliveryTimeoutMs (30000, declared in the header) shared by all sockets. I clamp the remaining time to at least 1 ms, because passing 0 or a negative value to waitForBytesWritten has its own meaning. If waitForBytesWritten fails, I stop waiting on that socket, so a peer that disconnected does not eat the budget. The header comment should say this. A test should run the built program offscreen with a held job, signal the instance, and check that the client still receives its answer.